The SSA host link does not gather a host answer in a way I can rely on or test. The answer's length is announced by up to three digits after the record type and identifier. The link should keep receiving until that many bytes have arrived, within the buffer and a bounded number of reads, and not stop on whatever one receive delivered. This should work the same way as our other framed links. The class also needs tidying. Constructor parameters shadow the members they fill. The identifier is named "rupp" throughout, which says nothing. A status flag is set but, as far as I can tell, never acted on.

Today the Ssa class sends a record, reads the host's answer, and deciphers it with DeCifraMsg using the link key of the 16-character identifier. The answer header carries its own length: up to three decimal digits at an offset of strlen(type) plus 18. The helper announcedLength reads these digits, stops at the first non-digit, and gives 0 when there are none. Assembling an answer that arrives over several receives is a framing job. Other links in the project, FrameLink among them, are moving to a shared FramedReceive helper for it. I want Ssa to use the same helper instead of carrying its own loop.

To do that, I am adding a private receiveAnswer(rx, rxCapacity, timeoutSec, type) that returns a FramedReceive::Result. It fills a FramedReceive::Plan with the buffer, its room and the wait in seconds, and passes a header reader built from the record type. The reader takes the length digits from whatever the first receive brought and always reports HostFrame::HEADER_OK, so a missing or short length field is not treated as a header error. The helper then stops once the announced total is in, or after kMaxReads receives. The header needs the FramedReceive include. While I am there I am sorting the includes alphabetically.

I considered keeping the read loop inside the send/receive routine and only fixing its bounds. I chose the shared helper because otherwise each link keeps its own subtly different stopping rules. Having the Ssa-specific part reduced to "where the length digits sit" is easier to check. announcedLength switches to std::size_t, so the offset arithmetic and the comparison against the received count use one type. The offset and digit-count constants change type to match.

Edge cases need care. If type is null, the offset falls back to 18. If the first receive ends inside the length field, only the digits actually received are counted. That can understate the total, so I need to see how FramedReceive treats an announced total smaller than what is already buffered. If no digits arrive at all, the total is 0, and the result should not be read as a complete answer. The buffer capacity must cap everything regardless of the announced length.

The rest is cleanup that touches several places. The constructor parameters become hostPort, hostIp, versionDigits and linkLogger, so the initializer list no longer depends on shadowing rules. rupp becomes terminalId in CifraMsg, DeCifraMsg, buildRequestFrame, deliver and sendTransactions. I am updating the comments that describe the 16-character requirement to match. lastNotifyOk is only assigned, in the constructor and after deliver, and I find no reader, so I am dropping it. I still want to grep the project once more to confirm nothing outside the class uses it. sendTransactions also moves from strncpy to copyText, which always terminates the copy. The log tag constant is renamed, but its text " [inviaRicevi] " stays the same, so existing log greps keep working.

A test should feed an answer split across several receives and check that receiveAnswer returns once the announced length is reached. It should also check that reading stops at kMaxReads when the total never arrives. Further cases: a first chunk that ends mid-length-field, a type of different length that moves the offset, and an announced length larger than rxCapacity, which must not overrun. Finally, a full deliver round trip should show that the renamed identifier still produces the same enciphered frame and deciphers the answer.